Every place that reads a fit result indexes the flat float buffer by hand, using `detail::kResult*` offsets and `k * detail::kResultFloats` arithmetic. This is repeated across several files and is easy to get wrong. Give callers one readable, consistent way to read a fit's angle, jumps, position and other fields, with no change in behaviour.

Right now `fitOf` and `crackReach` read the angle, the two jump components and the position by indexing `r` with `detail::kResultAngle`, `kResultJumpX`, `kResultJumpY` and `kResultPosition`. The other modules do the same: crack grouping, grading, side points and crossing measurement. Some of them also compute `answers.data() + k * detail::kResultFloats` inline. The grouping code even keeps its own local lambda for that step. Nothing is broken, but the layout of the result record leaks into every reader. A mistyped offset would compile and quietly read the wrong field.

I want small named accessors for each field. One accessor locates the k-th record in `answers` and one returns the warp block. Every reader then goes through them. Wrapping the buffer in a struct would be the heavier route, because it would touch the producer and the flat `std::vector<float>` that the callers pass around.

The accessors must return exactly the same floats as the old index expressions. For example, `fitWarp(r) + 2` must point where `r + kResultWarp + 2` did. The `std::all_of` range that ends at `kResultPlusV` still uses raw offsets and needs a look.

A test should check that each accessor agrees with the raw offset on a record filled with distinct values. It should also run the grading and crack-grouping outputs before and after and check they are identical.